The desktop-bound hotkey test fakes its scenario by setting a status flag on the generic fake shortcut. It does not exercise how a real desktop that keeps keys behaves. I want the test to run against a shortcut that really reports the binding as held by the desktop, so the path is covered realistically.

Today the test for a desktop that keeps keys sets shortcut.nextStatus to GlobalShortcut::boundByDesktop on the test fixture's FakeGlobalShortcut and passes that fake to HotkeyManager. It then expects isRegistered to be false, desktopBoundHotkey to return "ctrl+opt+k", and a specific log line. That proves HotkeyManager reacts to the status, but only through a knob on a test double. The platform implementation that actually produces boundByDesktop goes untested here.

I mean to use a platform-level DesktopBoundShortcut and construct the manager with it directly. I keep the same configuration call and the same expectations, so the test still checks that the result counts as "not a failure" and that the log wording stays unchanged. The new header has to exist in the platform layer, and probably needs to be linked into the test target. It should report boundByDesktop for any registration without further setup. The other tests keep using the fake.